Pressing OK in the options dialog moves the results window (and the main window) away from where the user dragged them, for example when a frame sits partly beyond the right or bottom edge of the desktop. Applying options should leave windows where the user put them. The desktop check should apply only to a place that really comes from storage. A narrow window that lies wholly on the desktop should not be pulled back either.

Right now TFormViewResults::ApplyOptions always passes the stored rectangle through keepOnDesktop against availableVirtualDesktop() and hands the result to windowPlace().place(). When options are applied again after OK, the stored rectangle is just the window's current normal place. If the user has dragged the frame partly off the desktop, keepOnDesktop puts it back at the fallback offset, so the window jumps. I compare the stored rectangle with what the window place holds: its normal place, or the place the showing under way asks for. When they match I leave the window alone. Any other rectangle still goes through keepOnDesktop. I do the check here rather than relying only on place(), because keepOnDesktop has already changed the rectangle before place() sees it.

place() itself also needs to return early when it already holds the rectangle, and keepOnDesktop needs to judge the margin by a window's own width or height when that is smaller. Otherwise a narrow window sitting at the right edge gets moved.

The test should drag both windows, press OK in the options dialog and expect identical geometries. It should then close and reopen the results window and check that an off-desktop frame is moved back in, while a narrow frame lying fully on the desktop stays where it is.